The test for signing a normalised PDF in its visible, invisible, stamped and locked variants checks that the timestamp server is contacted only in the stamped cases. It never checks that a timestamp token actually ends up in the embedded signature. A regression could call the server and then drop the token, and the test would still pass. The test should assert directly that the signature carries a timestamp exactly when stamping is requested.

Right now each case in SignsNormalisedFileVisiblyInvisiblyStampedAndLocked signs the source through SignAndCheck. It then compares the server's request count against c.Stamped. That only proves a request went out. I want to look at the CMS blob itself. So I pull it out of the signed bytes with EmbeddedCms over ReadByteRange(pdf), parse it with korvane::ssl::CmsFromDer, and assert that the parse worked. Then I take the first signer info and check whether its unsigned attributes include NID_id_smime_aa_timeStampToken. The check is two-sided: the attribute must be present when c.Stamped is true and absent when it is false, so an unwanted token also fails. I keep the request-count check, because the two checks catch different faults. Both helpers presumably already exist and are used elsewhere in the test file, but that still needs a look.

There is also a small readability fix at the top. The nested expression that finds the /Pages object number and passes it to CollectPageObjects gets split, with pagesNum as its own local. The behaviour stays the same. It probably makes room for later checks on the pages tree. I take index 0 from the signer infos on the assumption that there is exactly one signer. If that ever changes, this assertion needs to be revisited.